When a mesh is closed as read but its model ends open, the warning blames facets left out of the mesh. It does this even when the only facets left out are copies of facets that stay, which leave no hole. The warning should blame left-out facets only when a real facet is gone, so the stated cause is not misleading.

Right now openModelCauses counts leftOut as the degenerate drops plus any positive conflicting drops. Whenever that count is above zero, it adds the clause saying facets were left out of the mesh and calls that "the likely cause". A facet dropped because it duplicates another is counted in there too, but the facet it copies stays in the mesh, so the surface keeps no hole. I take positive d.copies off the count, guarded the same way conflicting is, so the clause only appears for drops that really open the mesh. I'll still check that copies are counted inside conflicting or degenerate, so the subtraction can't go below the real drops.

For the test ClosedMeshWithOpenModelNamesTheCause, the row whose mesh drops only a copy should now forbid "the likely cause" next to "turned over". The other rows should stay as they are. The comment above the test also needs to say that a copy of a facet is not named as the cause.